Closing the AIS configuration window while Program Device is still writing settings to the device and reading them back goes ahead and closes the window. The device can be left with only some of the new settings, and nothing tells the user which ones. A close during programming should be refused with a short explanation. The window should close normally once the series has finished.

Right now `onClose` refuses to close only when WiFi is busy. That means the system mode is `WIFI_SYS_MODE_CONFIG`, or the `wgWiFiCfgWaiting` panel is not hidden. In that case it shows `settingInProgress` and returns. In every other case it calls `close()`, even while a Program Device series is going out. Cutting that series off leaves the device with a partial set of settings and no record of which ones. I will add `isProgramming()` to the guard so either condition blocks the close. I also want the message box to name the actual reason. The WiFi case keeps `settingInProgress`. The programming case gets its own text saying the settings are being written and read back, and asking the user to wait. If both are true, the WiFi text is shown.

The test should start a programming series and press `btnWinCtrlClose` while it is running. The window must stay visible, and the refusal text must appear between the "?" box and the "took the settings" box. The programmed lines and the ship name shown must come out as they would without the close. After the series ends, pressing close again must hide the window. That second press is how I confirm that `isProgramming()` goes false when the read-back finishes.